Large scenes with many nodes use too much memory per node, even though most nodes never leave their defaults. Today every node carries its own full set of typed property values, its own active-pivot record, two transform caches and a heap-allocated set of limit handles, all made at construction. Most of that is never written or evaluated in a big scene. Per-node memory should shrink so that untouched nodes cost little. Reads, writes, limits and transform evaluation must behave exactly as before, and running out of memory must degrade gracefully rather than crash.

Right now the node's private part stores an m<Name>Value member for every property in the FIRST, MIDDLE and LAST lists, plus an inline KFbxNodeActivePivots. KFbxNode itself holds mCurrentTakeCache and mDefaultTakeCache inline. The constructor also allocates a KFbxNodeLimits pointing into the active record. In a scene where nearly every node keeps its default values, never has its transform evaluated and never has its limits asked for, all of this is paid for on every node to no purpose. Dead weight of that size, multiplied by the node count, is where the memory goes.

My plan is copy-on-write against state the class holds once. The typed values move into a Values struct. DefaultValues() returns a static copy, and a node makes its own copy only on a write that actually changes something: a setter returns early when there is no own copy and the new value equals the default. I compare bit for bit with memcmp for doubles and vectors, so a written negative zero or NaN still gets kept. DefaultAttributeIndex stays a plain member outside the struct. Every node that carries an attribute sets it, so sharing it would force a copy on nearly every node. To exclude it I split KFBXNODE_PROPERTIES_LAST into a SHARED part and the index.

The active-pivot record works the same way. ReadActivePivots() returns the node's own record if it has one. Otherwise it returns a settled static record, with the limits the default properties give, or the initial one, depending on a flag. ActivePivots() makes the node's own record on the first write. Once made, it is kept for the node's life, because limit handles may point into it. StoreActivePivots replaces the whole record, and a record the class already holds stays shared. Because of this, the limit handles can no longer be made in the constructor. GetLimits() becomes non-trivial and makes them on first use, and mLimits becomes mutable. The KFbxNodeLimits constructor clears the limit bits, as it would on a new node, but by then the record may hold others. I save the three limit records before constructing the handles and restore them afterwards. DestroyDependents sets mLimitsReleased, so a late GetLimits during teardown returns null instead of making new handles.

The two transform caches move into one lazily allocated TransformCaches object, reached through TransformCache(bool). They are made together, since evaluation usually touches both takes. EvaluateGlobal can no longer take a pointer-to-member for the cache, so its first parameter goes and the take flag selects the cache. InvalidateTransformCaches must treat "no caches" as "nothing valid", using HasValidGlobal(). That way re-parenting under nodes that were never evaluated stays free.

Several edge cases come from failed allocations, which use nothrow new. If no own Values copy can be made, the write is lost rather than crashing. If no own record can be made, GetLimits returns null, and callers of GetLimits probably need a look for null handling. If no caches can be made, evaluation computes into a static scratch pair that is invalidated on each call. The result is correct for that call, but nothing is cached. The owned allocations derive from KMemoryCounted so they go through the same counted entry points as the node, which is why the header pulls in kmemory.h.

Tests should check several things. Fresh nodes read every default correctly. Writing a default value does not create an own copy, while writing -0.0 or a NaN does and reads back bit-exactly. Limits set through properties before the first GetLimits survive handle creation. GetLimits after DestroyDependents returns null. Invalidation reaches descendants that have valid caches and skips those that were never evaluated. Evaluated transforms match the previous results for both takes.